The web site generated from an issue has no favicon, so browser tabs show a generic icon even when the issue ships its own window icon. Every page should carry the issue's icon when the issue has one that can be read, and no icon when it does not.

Right now the Site struct records the music, the failure flag and whether the engine is bundled, but nothing about an icon. The page head emits charset, viewport and the two stylesheets, and no icon link. The issue's window icon lives at "DATA/panels/icon.bmp". I want to convert it once to a PNG at the site root and remember that name on the Site, empty when there is nothing to show. Then each framed page adds a link rel="icon" through the same Relative helper it uses for the stylesheets, so nested pages reach the root correctly. I declare a SiteIcon helper next to SitePicture and reuse SiteScreenPicture to write the PNG, so the image gets no transparent key.

There are two edge cases. If the member is missing, the pages simply get no icon and no warning, because many issues lack one. If the member exists but LoadBmp fails, I warn and leave the icon empty. WriteSite sets site.icon before any page is written. The demo site test should check that index.html contains the icon link pointing at icon.png.